Titles brought into the library are never measured for loudness, so playout has no measurements to apply to them. New imports should be measured in the background while the console stays on air. Operators also want a way to measure the whole existing library on request.

Today ConsoleLibrary's links carry only callbacks: scheduling titles and showing help topics. The library manager window it opens never gets anything that measures titles. The station now owns a LibraryAnalysis, reachable through TitleAnalysis(). That object sits on an AnalysisQueue whose workers write into the loudness store. The missing link is handing it down to the window. I'm adding an optional LibraryAnalysis pointer to those links, defaulting to nullptr, so existing callers and tests that build them keep compiling. Open() will copy it into the file import links. When the pointer is set, it also wires the import rule's Imported hook to call analysis->Imported(path). The window offers "Analyse &Library" only when the pointer is non-null.

I chose a forward declaration over an include, because the header only needs the pointer. The station has to fill the field where it builds the Seams, and that still needs a look. A test should show that importing on air hands every file to the queue: the queue's total progress equals the number of imported files, and the output never starves.